When Velmorane is started with DISPLAY or WAYLAND_DISPLAY set but pointing at a display that cannot be opened, which is common for scheduled jobs that inherit a stale DISPLAY, Qt aborts the program before it does anything. An unattended run (profile plus execution word) should then go ahead exactly as it does on a machine with no display at all: run, journal, exit normally and print nothing on stderr. Opening the windows should end with status 2 and a single "Aucun affichage disponible" line that names the display that could not be opened.

Today `runApplication` only looks at the environment. `hasDisplay` is true when DISPLAY or WAYLAND_DISPLAY is non-empty. When neither is set, an unattended run gets QT_QPA_PLATFORM forced to "offscreen" and the quiet message handler, and any other invocation prints the no-display line and returns `kNothingExecuted`. When a variable is set, the code trusts it and constructs `QApplication` with whatever platform Qt picks. If that display is dead, the platform plugin fails to connect and Qt aborts the process. A cron job with a leftover DISPLAY therefore crashes instead of mirroring and journaling.

One fix would be to probe the display myself before creating the application, for example by opening an X connection or a Wayland socket. That duplicates what Qt already does, adds dependencies and still races with Qt's own attempt. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each plugin in turn, so I let Qt do the probing. I build that list from the displays named: "wayland;" if WAYLAND_DISPLAY is set, "xcb;" if DISPLAY is, and "offscreen" always last. If the user already chose a platform, I keep their choice and only append the offscreen fallback. After `QApplication` exists, `QGuiApplication::platformName()` tells me what really opened. If it is "offscreen", the run is headless whether or not a variable was set.

That check settles the two outcomes. A headless unattended run continues with the headless dialogs. A headless interactive run prints the one-line reason and returns 2. This time the line says it could not open the display, listing each named display with its variable name, Wayland first, so the user can see which stale value is to blame. The early refusal when no variable is set at all stays as it is, with the same wording about needing DISPLAY or WAYLAND_DISPLAY. I move the window setup into its own `runWindows(words, headless)` so the startup decision reads in one place.

Qt's failed attempts at the dead displays produce notes on stderr. The unattended contract is a clean stderr, so I install `keepQtNotesOffTheErrorStream` before constructing the application in every case, not only the no-display case. It still passes critical and fatal messages through. If a real display opened, I put the previous handler back, so an interactive session logs as before. I expect the connection failures to come through as warnings rather than criticals, but the test has to confirm that.

Edge cases: when both variables are set and only one works, the list order lets the working one win. A user-forced platform that fails now falls back to offscreen instead of aborting. The first `hasDisplay()` check runs before I overwrite QT_QPA_PLATFORM, and it only reads DISPLAY and WAYLAND_DISPLAY, so the overwrite does not change it.

The test helper `runProgram` needs an optional list of variables to set after it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The new test picks a display number with no socket under /tmp/.X11-unix and a made-up Wayland name, and tries each on its own. An unattended "Maison X" run should exit 0 with empty stderr and a non-empty journal. A refused profile should still exit 2 with exactly its own message. Opening "Maison" without the execution word should fail with the single no-display line.